Receiving a large file from sz is noticeably slower and costlier in CPU than it should be. The session loop hands the engine one byte at a time, and it wakes up for every small read that arrives while the sender is streaming file data, so each few kilobytes cost both ends a context switch. Downloads should take bulk input efficiently and avoid waking needlessly mid-stream. The counting of the trailing "OO" after the transfer has finished must keep working, so that sessions still end correctly.

Today RunSession reads a block from the line and loops over it, calling zm.ProcessByte for each byte. Before each byte it bumps afterFinish if the engine is already in StateFinished, and it stops as soon as ProcessByte returns 0. That per-byte call is the cost. The engine already offers ProcessBytes for whole blocks, and the benchmark now measures it against ProcessByte. I want to feed blocks through ProcessBytes, but then afterFinish would no longer be checked per byte. The bytes that matter after finishing are the closing "OO". So I use memchr to cut the block before every 'O'. The run up to the cut goes in whole through ProcessBytes. If it consumes fewer bytes than it was given, the engine has stopped and I mark the session done. The 'O' itself goes through ProcessByte after the StateFinished check. That keeps the old counting and costs only an extra call per 'O'. Splitting at every state change instead would need hooks the loop does not have.

The second cost is wakeups. While the engine is in StateFileData, the sender streams and expects nothing from us. So when a read returns bytes but fewer than a quarter of the buffer, I nap briefly with nanosleep. The length is a named constant, StreamNapNs, set to 250000 ns. I skip the nap when the session is done, when got is zero or less, or in any other state, so handshakes keep their latency. The flush still runs before the nap. A negative got must not become a huge span, so I clamp stop to got only when it is positive.

Tests should check that a full download still ends Finished, with the right afterFinish behaviour for the "OO" trailer. They should also cover an abort partway through a block, and 'O' bytes inside file data. The sz-versus-rz benchmark should show whether the nap helps.